The junk cleaner decides by path strings whether a clean may delete something. A folder inside the home can be swapped for a link to somewhere else between the scan and the clean, and then the clean removes files outside the place the rule meant. Each rule's folder should be held fixed and checked against the folder it must lie in: the temp folder, /Library, or the home. The clean should then refuse any rule root that leads out of that folder, and log a warning when it does.

Right now the junk cleaner expands a rule path into a plain string. It walks it with scanDirectory, and at clean time a RuleBoundary compares item paths to allowedRoots, which is a QStringList. It also resolves links in each item's parent folder, but only by name, and deleteFileOrDir then acts on the path. That leaves room for a link swapped in after the check. A PinnedRoot type already exists that opens a folder against a base and refuses when it leads outside. FolderListing is also moving to take a PinnedRoot. So I want every expanded rule path to carry its base. I'll add a RulePath holding path and base, produced by expandRulePath: %TEMP% maps to the temp folder, %PROGRAMDATA% to /Library, and anything else to home. allowedRoots returns these, and scanDirectory becomes scanFolder taking a RulePath.

RuleRoots pins each root once. For a file rule it pins the parent folder and allows only that file. Removal probably goes through the pinned root, which makes deleteFileOrDir obsolete. Tests should swap a cache folder for a link between scan and clean, inject items outside any root, and check that files outside the home remain.